When the aggregated lists cannot be written or put in place, for example on a full disk or when mervana.csv is held open by a spreadsheet on Windows, the builder reports "に書き込めません". Every other file problem is reported as "が開けません". Users should get the single "…が開けません" message for these failures too, naming the list concerned. Such a failure must also leave the other list's previous contents in place and leave no stray files in the folder.

At the end of BuildAggregatedLists, mainOut and softwareOut are finished and then moved into place with replaceTarget. Any failure in those four steps currently returns the list name plus kCannotWrite. Everywhere else the function reports kCannotOpen. From the user's side, a list held open by a spreadsheet is a list that cannot be opened, and having two wordings for one situation adds nothing. So I will switch all four returns to kCannotOpen and drop kCannotWrite, since nothing else should still use it. I will also add a short comment saying that a full disk or a locked list is reported this way on purpose. The order stays as it is: both finishes run first, then both replacements, main list before software list.

I need a test for the replacement failure. I can force it portably by removing mervana.csv and creating a directory with that name. The build should then return "mervana.csvが開けません". Because the main list is replaced first and fails, mervana_a.csv must still hold "previous software". The folder should still hold only three entries, which probably means the finished temporary output is cleaned up when replacement fails. I need to confirm that the output class really removes its temporary file on that path.

While I am in these tests, I also want to pin down how a record file with no lines is handled. A zero-line zz.csv should add an empty row to both mervana.csv and mervana_a.csv, after the rows from the other records.